Releasing the trader API today has no orderly end for its send and callback stages. Application threads can keep publishing requests while release runs, and a request blocked on a full ring keeps waiting even though nothing will drain it. Callbacks can start after release, and deleting the API from inside a callback cannot shut down the thread that is running that callback. Release should refuse new requests and write out what was already accepted, within a time bound. It should stop callbacks cleanly from any thread and report how many requests and answers were lost.

Both stages share DisruptorStage. Its publish path claims a slot with publisher_next_entry_nonblocking, writes the length and payload, commits, and rings the runner's doorbell. The stage has no notion of being finished. The only teardown is stopThread, which halts the consumer without regard to what is still in the ring. On the sending side, the retry loop that waits for room exits only when the ring frees up or linkStalled() says the link is stuck. A caller can therefore sit in that loop during release, because nothing will ever take its frame.

I am adding a closed state to the stage, held in m_closed and exposed through closed(). closeRing() sets the flag with seq_cst and then reads the ring's write cursor. The value it returns is the last sequence any publisher claimed. The key decision is where publishers test the flag. Testing it before the claim leaves a window: a publisher sees "open", closeRing runs and snapshots the cursor, and then the publisher claims a slot past that snapshot and commits a real frame that nobody accounts for. So the test goes after the claim, in refuseClaimWhenClosed, also with seq_cst. Every claim then falls into one of two cases. Either it is at or below the snapshot and gets committed, with its frame or empty, or it comes after the snapshot and must see the flag set. A refused claim cannot simply be abandoned, because the consumer waits on slots in order and an uncommitted one would block it forever. So the slot is committed with content 0 and the call returns Refused. I apply the check in both publish paths and add !closed() to the ring-full retry loop so a blocked caller gets out.

Consumers must now treat a zero-length slot as empty, so the sender's batch loop skips length 0. This relies on real requests never having zero length. Publish itself rejects only negative lengths and lengths over dataBlockSize, so I still need to check that no caller sends an empty frame.

For accounting after the threads stop, forEachSlot walks sequences from first to last. It starts at 1 when first is 0 and reports -1 for a slot that is not yet published, meaning its publisher is still between claim and commit. ApiOrderReqSend::close waits until m_taken passes the snapshot, and, while a socket is attached, until m_unanswered reaches zero, all bounded by drainBound. It then stops the thread and fills CloseReport with three counts: requests never sent, requests written but not known to have been read, and answers left in the callback ring.

ApiTraderRspSend::close works differently depending on the calling thread. From another thread, it waits up to deliveryBound for the consumer cursor to reach the write cursor, then stops and joins. From inside its own callback, it cannot join itself. It closes the ring, counts from the slot after the frame currently being delivered, and only asks the runner to stop. The callbacks then check closed() after calling into the application, since the application may have deleted the API object, and they touch none of its status once closed.

Tests should cover several things. A publish after close returns Refused. Many publishers racing a close leave every slot up to the snapshot committed, and the consumer never stalls. A caller blocked on a full ring returns once the stage closes. Closing from inside a callback returns without deadlock and no further callback starts. The three counts match what was injected.